The user-file pack lets tests stop a pack at an exact step through one process-wide hook that every pack in the process shares. A test must set that global before a run and a stray value can leak into the next run. Tests should be able to ask for step notifications for a single pack run only. The programs should be left with no hook at all, and their behaviour on the command line should not change.

Today the header declares an extern function pointer, gPackStepHook, defined in the pack source. PackStep reads it before each step that changes a file once the new files are complete ("journal", "remove", "rename", "lastread", "end"). WritePackJournal, CompletePackAfterSwap and RealFileOps::Remove and Rename all consult it. The PackStoppingAt test assigns it in the child before packing. Because it is global, it is hidden coupling: any code in the process that packs sees whatever hook was last installed. I will give the hook a type and pass it explicitly. PackStep takes the hook as an argument. WritePackJournal and CompletePackAfterSwap gain a trailing hook parameter that defaults to null, so existing callers still compile. RealFileOps stores one given at construction and uses it in Remove and Rename.

The value comes from StelligOptions as a new field that is never set from the command line. Packer::Replace forwards it to all three places. The other choice was to keep the global and just reset it, but that keeps the shared state I want to remove. The swap helper header now includes the pack header for the type, and the options header does the same. The test moves its lambda onto the options before the run. It should still die at the counted step, which shows that every step is still reported through the per-run hook.